Several test fixtures each carry their own hand-rolled way of snapshotting global game state in setup and writing it back afterwards. The enemy test uses a save flag and a running offset, the falling, aimed, player and boss tests each have their own variant, and the beam test borrows one from another test directory. The duplication is easy to get subtly wrong. I want one shared, tested helper under the tests support area that every fixture uses, so that saving and restoring globals behaves the same everywhere.

In the enemy test, `Keep(bool save)` does two jobs. With `true` it appends each enemy's slot or state bytes to `saved_`. With `false` it walks the same `ENEMY` expansion again, copying bytes back from `saved_` at a running offset `at`. This only works if both passes visit the globals in exactly the same order with the same sizes. `saved_` is also never cleared, so it depends on a fresh fixture per test. The other fixtures each do the same job differently: a reverse-order memcpy vector, per-member RAII `Kept` objects, a variadic free function, and a private `Keep` in `KeptGlobals`. I'm folding all of them into one `testsupport::Kept` that records pointer plus bytes at keep time and restores them in `Restore()`.

For the enemy file, `KeepAll` becomes the save pass only. Its `keep` lambda forwards to `KeepBytes`, which I need because the macros hand over a raw pointer and byte count rather than typed objects. `TearDown` then just calls `kept_.Restore()`. That removes the second macro walk, so no ordering coupling is left.

The helper needs several entry points. It needs a variadic constructor, a variadic `Keep`, `KeepArray`, and `KeepBytes`. It must also be subclassable, since `KeptGlobals` inherits from it, and the beam test now constructs it directly. Overlapping keeps may matter. The falling test restored in reverse order, so `Restore` should probably do the same.

Tests should pin down that a kept global changed during a test comes back byte-for-byte after `Restore`. They should also check that arrays restore in full.